A client that connects to the SRPC server and never calls keeps its session, and so its place under srpc.maxclnt, for ever. A client stopped halfway through a packet does the same. With enough of these, waiting clients are locked out. I want an optional idle time-out, set as srpc.idletimeout in seconds and off by default. It should end a session that has completed no request for that long, so its place goes to the next client.

Today ServeClient loops while the server is not stopping. It calls session.reader.Receive(*client) with no time limit and leaves only on a failed receive, a kClose outcome or a lost connection. So a silent peer, or one that sent part of a packet, holds its thread and its place until it disconnects. I will record a tick count when the session opens and reset it after each dispatched request. Resetting it there, not on every byte received, means keep-alive bytes or a trickle of a partial packet do not count. I will give Receive the remaining milliseconds and break the loop once nothing is left. A small helper computes that remainder: -1 when no limit is set, clamped to 0 once the time is over. Receive probably already treats -1 as "wait forever", which still needs checking.

Subtracting unsigned tick counts keeps wraparound harmless. The setting needs a setter used before Start, a field that defaults to 0, and reading in ConfigureServer, where it is logged only when it is positive. The tests should pin down three things. A silent client is closed, and so is one stopped inside a packet, and their places go to a waiting client. A client that keeps calling stays. Without the time-out, a silent session stays open.